Code that draws into the scaled canvas widget cannot tell which widget region a changed buffer area covers. Subclasses have to repaint the whole widget or redo the scale math themselves. They need a way to map a buffer rectangle to widget coordinates, so they can request partial repaints.

The class already converts in both directions. The public toBuffer maps a widget point to the buffer pixel under it, and a private toWidget maps a buffer rectangle to the widget area that shows it. Since toWidget is private, a subclass that changes only part of the buffer, for example one cell or a cursor, cannot compute the matching widget region to pass to update(). Moving the existing toWidget declaration into the public section next to toBuffer is simpler than adding a second helper or making subclasses work it out from widgetPerBufferPixel(). It also keeps a single place that handles the scale and device-pixel-ratio rounding, so partial updates cover whole buffer pixels.

I also want the comments to steer callers correctly. toBuffer is meant for points that do not arrive with a mouse event, such as QCursor::pos() mapped from global. Mouse events probably already go through forwardMappedMouseEvent. The toWidget comment should say it exists for update() calls. A test should check that toWidget of a single buffer pixel fully covers the widget area that toBuffer maps back to that pixel, at both integer and fractional device pixel ratios.